Stored texts such as titles, file names and links that get copied into fixed-size byte fields can be cut in the middle of a UTF-8 character. The result is invalid UTF-8 and decodes to garbage. A UTF-8 text that is shortened should end on a whole character. Texts in the ANSI code page should still be cut at the byte limit.

Stored texts are now either UTF-8, as judged by IsMultibyteUtf8, or single- and multi-byte ANSI, and DecodeStoredText chooses the decoder on that basis. A fixed field that simply keeps the first maxBytes bytes can end partway through a multibyte sequence. That breaks the UTF-8 check on read-back, and the text then falls through to the ANSI decoder as mojibake. So I want a helper that returns a prefix as a string_view. If the text already fits, it returns the text unchanged. Otherwise, when the text is multibyte UTF-8, it steps the cut point back while the byte at that position is a continuation byte (10xxxxxx), so the cut lands before a lead byte. Non-UTF-8 text is cut exactly at maxBytes. I decide on the whole text, not on the prefix, because the prefix itself might no longer look like UTF-8.

The tests need to pin down several cases. Text that fits stays whole, and plain ASCII is cut exactly. A 2-byte sequence survives at exactly its boundary and is dropped when one byte short. A 3-byte CJK character drops the second character when only 5 bytes are allowed. A 4-byte emoji with room for 3 gives an empty result. A CP-1252 string is cut at the byte limit. The callers that fill these fields still need checking to confirm they go through this helper.